In the archive location form, someone who clicks the browse button and picks a folder expects Enter to confirm the form, the same as clicking OK. It does not appear to do that today, probably because focus stays on the browse button. Enter after browsing should ask to confirm the new path, record it, and close the form.

The form in frmLocalizzazioneArchivi fills txtTarget from the folder picker. When the user clicks cmdSfoglia, that button probably keeps focus after the picker returns. Enter then goes to it, or to whatever is auto-default, rather than to the confirmation path. I still need to check how focus and the default button are set up after the picker closes. I expect the fix is to move focus back to the path box, or to make the confirm button win Enter. I prefer that to special key handling inside the form, because the form then behaves as a keyboard user expects without an extra event filter.

The test must reproduce the real sequence. It makes the form the active window, gives cmdSfoglia focus with MouseFocusReason as a click would, and asserts that it has focus. It then chooses "nuova" through the picker stub. The Return key press goes to whichever widget holds focus afterwards, not to the form directly. One edge case is that focus could end up nowhere after the picker closes, so the test asserts a focus widget exists before sending the key. With the message box answered yes, the test expects exactly one prompt, "Nuovo percorso: " followed by the path ending in ARCHIVI.KX/Quadrelvisto/ and then "\r\nConfermi?". It also expects cNuovoPercorso to hold that path and the form to be hidden.